Several benchmark programs each carry their own copies of the same helpers: a median function, a reader for resident memory from /proc/self/status, and the code that seeds 50 companies through the REST API. The copies can drift apart and bloat every benchmark. Pull them into one shared place the benchmarks all use.

In this action-list benchmark, seed builds 50 company objects, each with user_id, name, created_at and updated_at. It posts them to /rest/v1/companies with Prefer: return=representation and throws if the status isn't 201. It then uses the returned array as company ids for the action rows. Other benchmarks have the same kind of duplication: a local median in the list bench and in the dashboard comparison bench, and a /proc/self/status VmRSS parser inside residentMiB. I'm moving these into a shared bench_support header. Here that means seed calls storeCompanies(app, 50) and gets back the same QJsonArray of stored rows, so the rest of seed stays as it is.

Putting the code in one helper keeps the error message and the 201 check in a single place. Making each bench include it is simpler than having every bench copy it. The helper must still throw on a failed insert and return the representation array in insertion order, because the action rows index into it. In list_bench, residentMiB keeps malloc_trim. It converts from residentKiB and returns -1 when that gives a negative value. I also drop the now-unused QFile include. The benches should then seed the same data and report the same medians as they do today.